The unix socket layer keeps its sockets, bound names and memory files in fixed-size tables. Nothing checks what happens when one of them fills. A full table should refuse new entries cleanly, and it should hand a slot out again as soon as an entry is freed. Otherwise a long-running system slowly loses capacity.

The existing unix tests cover memfd growth, truncation and seals, and then check that shms_live comes back to SHMS. None of them drives the socket or name tables to their limits. I want one test that does so for each table. For sockets it allocates all SOCKETS entries, expects NO_SOCKET on the next call, frees slot 17 and expects exactly 17 back, then NO_SOCKET again. Names work the same way: bind NAMES sockets, expect enospc for one more, then free socket 4. Freeing a socket has to release its bound name, so a later bind succeeds, and the bind after that fails again. For shm it creates SHMS objects, expects NO_SHM, and unrefs 9. The live count should drop by one, and 9 should be reused.

The name case matters most to me. If sock_free does not clear the socket's name entry, names leak even though the socket slot comes back. I also assert the exact reused index, not just that some allocation succeeds. That checks that the freed slot is the one handed back, and catches an off-by-one at the end of a table. If any of these fails, the freeing paths will need a look.